When whitespace optimization runs with preformatted content kept, the streamed per-file pipeline ignores the stylesheets a page links. Elements that the page's CSS makes preformatted get their whitespace collapsed, and the rendering changes. The streamed path should honour linked sheets the way the other optimize paths are meant to.

Today ProcessInPieces hands FileStepOf(settings) straight to StreamedStep. The OptimizeOptions inside that step never carry a sheet source, so the keeping optimizer only knows the built-in kept blocks and not elements a linked sheet makes preformatted. PipelineSettings now holds a shared StyleSheetCache, so each sheet is read once per run even across threads. Here I build the step locally and wrap the cache in a PageStyleSheets for entry.path. I attach it to step.optimizeOptions.styleSheets only when settings.keepPre is set, so a plain optimize stays as it is.

The root is the subtle part. For a file found by a walk, where entry.path differs from entry.origin, I confine sheet lookups to StartDirectory(entry.origin). This matches how DirectoryBatch limits reads to the listed folder. A file named directly gets an empty root, and the cache then reads its sheets wherever they lie. The linked object has to outlive the streamed edit, since the options only hold a pointer to it. Declaring it before StreamedStep in the same scope should give that lifetime. Tests should pin three things: a CSS white-space:pre class is kept through the streamed path, a sheet reached by ".." from a walked file outside the start folder is ignored, and a directly named file reads such a sheet.